When a new test script cannot be created, for example because its folder does not exist, TestLoaderModel::OpenOrCreate shows an error box but leaves nothing in the trace to say why. The failure should also be traced, naming the file and the system error number behind it, so that support can tell a missing folder from a read or write failure.

Today CreateScriptFile returns a bool. A failed read of the blank file and a failed WriteFileWhole both come back as false, so OpenOrCreate only knows that something failed. It calls view_.ShowError with "Couldn't create file '<path>'" and returns false, and the cause is lost. I want CreateScriptFile to return 0 when the script file is there, and otherwise the error number of the step that failed. For the write, that is the error field of WriteFileWhole's result. For the read, I take errno, falling back to EIO when errno is zero, so a failure never reads as success. In OpenOrCreate I keep the box text unchanged, and I add a trace: set the method name and the site, then call TraceError with "Couldn't create file '%hs'. GetLastError() returns '%d'." I keep that wording in line with the product's other traces, even though the number is an errno.

The model test then covers a path under a folder that does not exist. It should check that OpenOrCreate returns false, that the last box text is unchanged, and that LastErrorText() gives the traced message with ENOENT's value. This assumes WriteFileWhole reports ENOENT in that case, which is worth checking. The test needs the trace and text headers and <cerrno>.